The list view hands the item count to the window every time `SetItemCount` is called, even when the count has not changed. Under Wine the report view lays out its scroll bars and header again for each count it receives, which costs around 15 ms and achieves nothing. Scans call this often, so the GUI slows down. A count the list already holds should not be sent to the window again. The rows must still be repainted, because their data may have changed. Negative counts should still act as zero.

Right now `TListView::SetItemCount` clamps the count to zero or more and stores it in `itemCount_`. It drops a selection that is now out of range. If the handle exists, it calls `SendItemCount` and then invalidates the whole window. `SendItemCount` always sends `LVM_SETITEMCOUNT` and then does more work for icon views: Wine only places owner-data icon rows when it arranges them. Nothing checks whether the window already holds the count. Under Wine the report view redoes its scroll bars and header for every count it is given, so a repeat costs time for no result. The scan code in the main form calls `SetItemCount(EntryCount)` as rows arrive, so repeated counts are likely.

The fix is to remember `itemCount_` before the clamp and compare it afterwards. I compare the clamped value on purpose. That way -5 after 0 counts as unchanged, and so does 0 after 0. I'll give `SendItemCount` a `changed` flag and send the message only when the flag is true. I'd rather gate the message inside `SendItemCount` than skip the call altogether, because the icon-view arranging that follows it should probably still run. I'm keeping that part as it is and not re-deciding it here. The `InvalidateRect` stays unconditional, since the owner's data behind the same rows may have changed, and the rows have to be repainted anyway. Any other callers of `SendItemCount`, such as handle creation or a view-style change, need a look. They must pass true, because a freshly created window holds no count yet.

Skipping the whole `SetItemCount` body on an equal count would be wrong. It would lose the repaint, and the selection check is harmless either way.

For the test I want to count only `LVM_SETITEMCOUNT`, not every message sent. The existing `TSentCount` hook counts everything. I'll give it an optional message filter: an explicit constructor argument that defaults to 0, meaning all messages. The filter is stored statically next to the static count, because the hook procedure is static. The hook reads `CWPSTRUCT::message`. The existing long-list test keeps working with the default.

The new test builds a numbered list the same way the existing test does. I'll factor that setup into a helper that makes a form-filling list with a "Name" column and "Program <index>" captions. The existing test then adds its "Location" column itself. The test runs in both report and icon styles, starts at 3 rows, and walks through 3, 0, 0, -5, 40, 40. It expects exactly one message on each real change (to 0, then to 40) and none otherwise. At each step it checks that `ItemCount()` and `LVM_GETITEMCOUNT` both equal the count clamped to zero, using `std::max`, which needs `<algorithm>`. It also checks that `GetUpdateRect` reports a pending paint, to pin the unconditional repaint. Between steps it calls `UpdateWindow` so that every step starts with a clean update region.

The edge cases to pin are a repeated zero and a negative that clamps to the current zero: both must stay silent. The very first count on a new handle must still reach the window, and that depends on the callers I still need to check. I'm also including a check on 40 twice, so the test isn't only about empty lists.